Network printer search and USB request timings live in two separate records and headers, each with its own way of reading the current values. Tests and callers have to deal with both. Discovery timing should be one record with one current value that tests can set and reset in a single place.

At present the network search takes a NetSearchTiming, defaulting to the constant kNetSearchTiming, while the USB requests read a UsbTiming through CurrentUsbTiming and SetUsbTiming. This network search test fixture builds a shortened NetSearchTiming in Short(), setting slpPauses, receiveWindow and responderWindow to small values. I plan to merge both records into one DiscoveryTiming with one current-value accessor. I prefer that over keeping the constant kNetSearchTiming, because a fixed constant can't be overridden the way the USB timing already can. FindNetPrintersIpv4 and FindNetPrintersIpv6 then default to CurrentDiscoveryTiming().

In this fixture, only the header include and the type that Short() returns and builds change. The field values stay the same. The test that runs one pass with the real waits should pass a default DiscoveryTiming{} explicitly rather than rely on the removed constant. The USB tests switch to SetDiscoveryTiming and reset it in TearDown. Their bounds should keep coming from aclReplyPause and aclMostStaleReplies, now read from the merged record. Any other users of the two old headers probably still need updating.